Today building the app configuration reaches out to the embedded asset table by itself, so the core is tied to one built-in set of assets. The configuration should instead be built around an asset table the caller hands in. That lets start-up, and the tests, decide which assets are served while the same serving checks still run.

Right now build_app_config() takes no arguments and fills AppConfig::assets on its own. Start-up is being reworked so that host_main receives a Platform, a dispatcher and an AssetTable from whoever calls it. A config builder that quietly picks up the embedded table works against that. I am changing the declaration to build_app_config(AssetTable assets) and keeping its promise that it checks the page can be served. Start-up already hands the table through the big-stack worker. It moves the table into a job struct and then into the builder, so a large table is moved rather than copied.

Every caller has to pass a table. In this serve test file, each test now builds its config from embedded_assets(). The tests should keep showing what they show today. Paths that name no asset get the contents of frontend/index.html. chest.svg, whether encoded or without its leading slash, comes back as SVG without the policy. Two requests to "/" each get a fresh nonce plus the script hash. The shell and WebView2 fixtures need the same argument.